Two problems with reports. First, a value too long for its column (a long phone number, say) probably does not come out whole on the printed page. A row should grow taller so the full value wraps inside its cell, and page breaks should follow the real row heights. Second, the report staging service shows its own message box whenever a template is missing or broken or staging fails. Only the window should tell the operator; the service should hand the failure back with a readable message that names the template or the database error.

Today `ReportStaging` has `print()` and `printRows()`, which stage the rows and then preview them. Any failure is also told to the operator through the prompter with an exclamation icon. `preview()` does the same for a missing or broken template. The tests pin this down: `missingTemplateIsToldToTheOperator` expects exactly one prompt mentioning "nosuch.rpt", and `failedStagingKeepsTheLastRows` expects one prompt containing "refused". That puts UI inside a service. A window cannot decide how or whether to tell the operator.

I want a clean split. The service that owns the rows stages them, the window calls `preview()`, and if the outcome is not ok the window shows `outcome.message()` itself. So I am removing `print()` and `printRows()` rather than keeping them with a "quiet" flag. A flag would leave two ways to report the same failure, and callers would still have to remember which one they got. The header comment will show the intended sequence: stage, then preview, then `Prompt::exclaim` on failure. Every window that called `print`/`printRows` has to move to this pattern. I still need to check each call site for any that relied on the service's box.

The tests change to match. The missing-template test first stages successfully, since staging does not need the template, and then previews. It checks `TemplateMissing` and that the message names "nosuch.rpt". The broken override "pl.rpt" must return `TemplateBroken` with "第 1 行" in its message. Neither case may show the viewer, and the prompter must stay empty, which is the real point of the new name `missingTemplateIsReturnedNotShown`. The failed-staging test now calls `stageRows` directly, checks `DataFailed` and the "refused" text, and still requires the staging table to hold only "kept".

The other half is layout. I am using a portrait template with three columns: 卡号 and 电话 at width 1, and 姓名 at width 4. With it, a forty-digit phone number in the narrow tel column has no spaces to break on. So wrapping must be able to break anywhere, not only at whitespace, or the value would still spill or be cut. Row height has to be measured per row from the wrapped text, and pagination has to use those heights instead of a fixed row pitch. Otherwise tall rows would run off the page bottom.

For the test, I stage 80 rows and lay them out against a `QPdfWriter` at resolution 600 on a `QBuffer`, using `document()`, `setUpPage` and `pageCount`. Long values must then need more pages than a tel of "1". A second check renders a single long row with `renderPdf`, extracts the text with pdftotext, and strips all whitespace. The result must contain "000001" followed immediately by the whole phone, so no digit is lost across the wrap. If pdftotext is missing the test skips rather than fails.

`KeepingViewer` and `pdfText` are currently copied into this test and the personnel window's test, and that window test gains a matching long-value case. I am moving both helpers into a shared support header so both tests use one copy.